When the app connects through the SQLite ODBC driver (sqliteodbc), Chinese text in SQL statements and non-ASCII file names come out garbled. The driver should be spoken to in a way that keeps UTF-8 text intact, as already happens for MDBTools. This should hold whether the connection names the driver directly or goes through a data source name.

Today DriverNeedsNarrowCalls only returns true for "mdbtools" or a path containing "libmdbodbc", and the test even asserts false for "SQLite3". So SQLite gets the wide entry points. sqliteodbc has no wide entry points, so the driver manager converts the wide text into the process locale's code page, and Chinese text is lost. I will extend the check to cover the SQLite driver: the name "sqlite3", plain "sqlite", and any path containing "sqlite3odbc". For the path case I am widening IsSqliteDriver from "libsqlite3odbc" to "sqlite3odbc", so a bare "sqlite3odbc.so" matches too. The header comment needs rewriting to explain the code-page cause.

A second gap is that a DSN hides the driver until after connect. So in Open I will read SQL_DRIVER_NAME once, falling back to DriverOf(odbc). If the calls are still wide and that name needs narrow calls, I switch them to OdbcCalls(true). That same name then feeds DetectDbms. The test should pin the SQLite names as narrow, and keep PostgreSQL Unicode and libmaodbc.so as wide.